The qmhost command handlers disagree about what they return. Some return a bare int made of literal 0s and 1s. The control paths use their own control-exit constants, and the agent's answer comes back as a raw integer. Each command that talks to a unit over a link also repeats the same four steps: load the device config, load the plugin, build the hosted device and open its link. I want every command to report its exit status through one shared, named set of statuses, and I want opening a unit on a link to live in one place. That way the commands cannot drift apart.

Right now run_safe_control and its helper through_agent return int. through_agent copies answer.exit_status into an int and compares it against kControlConfirmed and kControlNotConfirmed. The link path does four steps of its own: it calls load_device_config, builds a PluginLibrary from the plugin path (falling back to default_plugin_path()), constructs a HostedDevice and calls open_link. run_control, run_status and status_from_unit repeat those same four steps. run_poll and run_serve return literal 0 and 1. So one process exit code has three representations: bare ints, the ControlExit constants and the agent's integer. Anyone reading the code has to know that 0 means confirmed and that one other value means "not confirmed but read back".

I'm moving the commands onto one ExitStatus enum with kOk, kFailed and kNotConfirmed, and control_exit will return it too. The other option is to keep int and add more constants. That doesn't stop a handler from returning a stray literal, and the compiler can't check it. A scoped enum can't be mixed with int by accident. For the agent path I cast answer.exit_status into ExitStatus. That only holds if the agent sends the same numbers that control_exit produces, so I need to check that the enum's values match the old ControlExit values. Any out-of-range value the agent sends still passes through. It takes the early-return branch, the same as before. Whatever turns the run_* result into the process exit code in main needs a cast back to int, and I still have to look at that.

For opening a unit I'm adding OpenedDevice. It takes the device options, loads the config and plugin, opens the link, and gives access to the HostedDevice through operator-> and operator*. It keeps the config available as well, because status_from_unit needs it for alarm_code_mode. Member order matters here: the plugin library has to outlive the device it created. run_poll keeps its own setup, because it loads the config with the extra flag and handles several slaves. It only switches to a shared plugin_path helper, so the default-plugin fallback is written once. With the four steps gone, this file no longer needs device_config.hpp.

Tests should check that a confirmed control still exits 0, that a not-confirmed control still reads the point back and exits with the same code as before, and that a link-failure status from the agent is returned unchanged without a read-back. They should also check that status and poll exit codes have not moved.